Handing the library a buffer of at most 4 x 4 pixels currently loads it into the engine and then quietly yields no output, reported as CORVALLE_NO_OUTPUT. Such a photo should be refused at intake as not accepted, with a console line that gives the reason. Callers then know why nothing was retouched.

Right now loadCallerPhoto calls startNewPhoto and hands the buffer to engine->LoadTexture whatever its size. A photo with no side above 4 pixels loads fine, but PhotoCreator::predictRetouch skips the prediction for it. The caller then gets CORVALLE_NO_OUTPUT and no explanation. The size check belongs at the entry, before startNewPhoto, so the engine is not reset or filled for nothing. The file path, the filter's UpdateLayers and predictRetouch all need the same test. So I'll rely on one shared photoTooSmallReason from engine/RetouchableSize.h, which returns an empty string for an acceptable photo, rather than repeating the "> 4" comparison here.

The refusal should print exactly like an intake failure: "Error loading the image from buffer: " followed by the reason. I'll move that print into a small local helper that both paths call, so the two messages cannot drift apart. The exported-library test should pin down a 4 x 4 array. It should expect CORVALLE_IMAGE_NOT_ACCEPTED, the exact stdout line, and the caller's pixels left unchanged.